An embedded (local file) restore onto a target that already has a file under its name should refuse outright and leave that file alone. Today it opens the existing database, and if the completion mark is missing it drops the database and restores over it. Locally, a killed restore leaves only its temporary file, never a file under the target's name. So any such file is a finished database, possibly one we did not create, and dropping it risks real data. Dropping an unfinished target should stay on the server route only. The tests' "dead process id" helper also needs to return a genuinely dead PID.

In RestoreDatabase the local branch first calls RemoveDeadLeftovers on the target's folder. If the file exists, it sets exists and connects to the target, and the later logic treats a database without its VL_KESZ mark as unfinished and drops it. The test killedRestoreIsRetried relies on that: it deletes VL_KESZ by hand and expects a second restore to print "befejezetlen adatbázisát" and succeed. That scenario cannot arise from a kill of an embedded restore, because such a restore never writes under the target's name before it finishes. So the only files that path can drop are finished ones, or foreign ones that simply lack our mark. I'll make the local branch throw "Az adatbázis már létezik, nem írom felül: " plus the database name as soon as the file exists, without connecting to it. The remote branch keeps its connect-and-check logic, since a server target can be left half-made; tst_remote_upload restoreOnServer covers that.

In the test, I drop the manual mark deletion and the retry that expected a drop. I keep the checks that the first retry after a kill succeeds with VL_KESZ at 1 and matching FORGFEJ counts. For the final refusal, I record the target's lastModified beforehand and compare it afterwards, so the test pins down that the file is not written to. Comparing only the exit code and message would miss that.

The deadPid helper reads processId() after waitForFinished(). By then the process has probably exited, so it likely reads 0 and the helper always falls back to 999999, a made-up PID rather than a dead one. I'll capture the PID after waitForStarted() and return that. The leftover test elsewhere that checks dead > 0 has the same ordering problem and gets the same fix.